The heavy-operations benchmark compares each PELKUTLS operation against a "floor", meaning the same bytes read and written in-process. That comparison is unfair in two ways. Every operation runs as a child process and pays for process start and exit, which the floor does not. PUPDATE also syncs each file it writes, which the floor never does. Both push the reported ratios up. Separately, the PFORDER and PCORDER rows are silently dropped whenever the reorder headers are not found. I want floors that charge the same unavoidable costs, a PUPDATE comparison that includes syncing, and reorder rows that are always measured.

Right now `Measure` pushes `floor()` into each row's floor samples. `Floor::Run` only reads the listed files, writes files of the listed sizes through `WriteFile` in 64 KB chunks, and does the rename pairs. The operation side, by contrast, always goes through `RunChild`, so each sample includes fork, exec, loader and exit. For small operations such as PUPDATE H that fixed cost can make up a large share of the time, and the ratio-versus-3 goal ends up judging the process model rather than the I/O work. A fair floor should include the cost that `cat` or `cp` would pay as well.

I will measure that cost directly by running `/bin/true` through the same `RunChild` path, with `root` as its working folder and the same log, and add it to every floor sample. I am not subtracting it from the operation, because the table should still report the real wall time of the tool. I will hold it in a namespace-level `std::function<double()>` named `process_start`, assigned in `main` once `root` and `log` exist. It must be assigned before any `Measure` call, or the empty function throws. Measuring it fresh on each repetition, instead of once, keeps it subject to the same noise as the operation it sits beside. The header text in `PrintTable` needs rewording to say the floor now starts a process too.

For syncing, `WriteFile` gains a `sync` flag that calls `fsync` before closing and throws on failure. `Floor` gets a `sync_each` field that defaults to false, so every existing floor keeps its current meaning. I am adding a new row rather than changing the existing PUPDATE row. PUPDATE syncs each new file before it replaces the old one, so its unsynced row shows how much of the cost is the sync. A second row beside a synced floor shows whether the work outside the sync is still within the goal. The synced floor has to be filled in lazily on the first floor call, as the existing PUPDATE floor probably is. The config files only exist after `prepare` has run, so `Matching(configs, "pelkcfg.")` can't be evaluated earlier. Write sizes are `pelk::ConfigRecord::kSize` per file. Syncing 500 files is slow on real disks, so I cap that row at `std::min(reps, 3)` repetitions.

The `__has_include` guard around the reorder headers made the PFORDER and PCORDER rows, plus the `--reorder-child` entry point, disappear without notice. The reorder code is part of the project, so a missing header should be a build error, not a table that is quietly shorter. I will drop `HAVE_REORDER` and every `#ifdef` that uses it.

Compiling `ReorderChild` unconditionally probably means it needs something from `platform/dos_error.h`, so I will include that. I still need to check which symbol it is and whether the build target links the reorder sources in every configuration.

To verify, I will check three things. The table should always list both reorder rows. Each floor value should be larger than before by roughly the time `/bin/true` takes. The synced PUPDATE row's floor should be clearly above the unsynced one, while its operation median stays about the same as the plain PUPDATE row. A run with a single repetition should still work, and that row should then be capped to one repetition as well.